When the fetcher works ahead, the store's byte budget bounds only the pages that have already finished. Transfers still running ahead can read whole bodies of any size, so memory can grow far past the configured budget while the asked-for page is slow. Pages fetched ahead, finished or still arriving, should stay within the budget, with only a small fixed allowance per transfer so that small pages still go ahead. A separate problem is per-host pacing: a request that leaves late should not shorten the gap before the next one, and requests that have waited longer should leave first.

Today `StartAhead` leaves one transfer free for the asked page and otherwise fills the free ones. `StoreFinished` moves finished pages into `store_`, which keeps to `options_.storeBytes`. A transfer running ahead keeps everything it reads until it finishes, though. With a small or zero store, the transfers ahead still keep their pages, and if those pages are big, nothing bounds what they hold. The budget needs to cover what is held ahead as a whole: the store's bytes, the body read so far by every busy transfer except the asked one, and results that have finished but are not stored yet.

I'll let the transfer ask a gate before it keeps each piece of body. The fetcher answers for the slot, and a "no" pauses that transfer, so the server stops sending to it. I considered aborting oversized transfers ahead instead, but that throws away work that pausing keeps. If every byte counted against the budget, a zero budget would stall every transfer ahead. So the gate refuses only when the total would pass the budget and this transfer's own body would pass a fixed 64 KiB allowance. Together, all transfers ahead can then exceed the budget by at most width times the allowance. The asked slot is never refused. I'll record the highest total allowed so far, so a test can check the bound. `StartAhead` should also start nothing new while the held total is already over the budget, because a new transfer would only pause. After each `Drive`, paused transfers are resumed: the asked one always, others only while the total is under the budget. This covers the case where a paused transfer becomes the asked one.

The gate is a lambda that captures `&slot`. That only holds because `slots_` is sized once in the constructor and never grows; I'll say so in a comment. In the same spirit, I'll delete the move operations of the scope guards `BusyMark` and `Asked`, which are already not copyable.

A paused transfer can fail for reasons that come from the fetcher itself: its timeout runs out while it is paused, or the server drops a reader that stopped reading. In `Settle`, a transfer that was ever paused and did not end ok should be handled like one cut short. If it is asked, it is launched again; if it is ahead, it is forgotten. It must not be kept as a real failure.

Pacing is the second part. `Reserve` plans a start time, but a request can leave later than planned, and the next gap should be counted from when it really left. `Send` will first ask the pacing whether it may leave now. If not, it moves `slot.due` to the time given and leaves the slot waiting. `Drive` currently sends due slots in slot order. Instead, it should collect them, stable-sort them by `due`, and send them in that order. `Launch` should not send at once when another waiting slot is due no later than this one, so that the older request goes first. The other files need matching work: the transfer's body callback has to consult the gate, and `Resume` has to offer the held-back piece again. The host pacing also needs a start check that tracks real start times per site.

The existing fetch-ahead test pins exact counts of stored pages and started requests. With pausing, those counts depend on timing, so the rows become ranges. With no store, no page is stored and exactly four requests start. With room for two pages, between zero and two are stored and between one and eight requests start. With a large store, seven pages are stored and eight requests start. In every row, the peak held ahead must stay at most the budget plus three allowances, one for each transfer working ahead.